The server tracker visits products one at a time, and several servers on one database cannot share that work. It also takes only whole minutes as a period, and accounts have no size limits. A failed listen says nothing about why it failed. I want visits that run in parallel and are shared between servers, per-account limits on tasks and record size, and a clearer startup error.

Today RunServer builds the server settings without any account limits. It calls tracker.Start with std::chrono::minutes(options.trackMinutes) as the only argument, so the period is whole minutes on one thread. When Start returns a negative port, the message names only the host and port. The tracker now claims products with leases and visits them on a pool of workers, limited per shop. The options now carry trackWorkers, leaseSeconds, maxTasks and maxRecordBytes, and trackMinutes is read as a decimal. So this function has to pass all of these through.

I set settings.accountLimits from maxTasks and maxRecordBytes, casting the byte count to size_t. I fill a TrackerPool with the worker count and a lease of std::chrono::seconds(leaseSeconds), and I leave perHost at its default. I convert the period with TrackPeriod instead of minutes(), because a value like 0.5 must become seconds, and 0 must still mean that nothing is tracked. Its rounding of small fractions probably needs a check. The listen failure should append server.Error(). The pool test already covers the tracker's behaviour; here it is mostly wiring.